In the media browser's file list, the name column keeps a fixed width. When the browser is widened, long file names stay cut off while empty space sits beside the columns. The name column should take up the room the size and date columns leave. It should never drop below the width the user set, and that user-set width is what should be remembered between runs.

Right now the browser host sets up the header itself. It turns off stretchLastSection, makes every section Interactive, and restores all three widths from the settings. On close it saves sectionSize(0..2) straight into the settings. A name column that stretches therefore can't just be a resize-mode switch. If the host kept reading section 0, it would save whatever stretched width the window happened to have, and the user's choice would be lost. So TMediaBrowser needs to own the idea of the user's chosen width. It will expose ColumnWidths and SetColumnWidths, and a TNameColumnStretch helper held in nameStretch_ will track the chosen width and widen section 0 to fill the viewport. The host then talks only in terms of these widths and no longer touches the header directly.

The edge cases follow from that. When the viewport is narrower than size plus date plus the chosen name width, the name column falls back to the chosen width and the other columns keep their sizes. When the user drags section 0, that becomes the new chosen width. The test should resize a splitter both ways and check three things: the name section equals the leftover room, it falls back to the chosen width, and the stored NameColumnWidth stays the user's value.